Two UI test fixtures carry near-identical copies of the same widget-testing code. One is the backup dialog test and the other is the main window test. The copied code looks up a control by numeric object name and saves a screenshot that must not look blank. Any fix or tweak to these checks now has to be made twice, and the copies can drift apart. I want a single shared definition that both test files use, with no change in what the tests check.

`BackupDialogTest` and `MainWindowTest` each define a templated `Control` helper. It does `findChild<W*>` with `QString::number(id)` and expects the result to be non-null. Each also has a `Screenshot` routine that processes events and grabs the widget. It then samples every fourth pixel in both directions and expects more than 3 distinct colours. Finally it saves a PNG under `LODESTAR_SCREENSHOT_DIR`. The two copies differ in the widget type they take. The main window version also checks that the grabbed image size equals the window size. I'm moving both helpers into a shared header, `widget_checks.h`, under a `testing_widgets` namespace. They will work on any QWidget so the dialog and the window can share them.

In the backup dialog test I bring `Control` and `Screenshot` in with using-declarations, so the existing call sites stay as they are. I also drop the `QImage`, `filesystem` and `set` includes. The main window test keeps its own `Screenshot` wrapper, because it has the extra size check. That wrapper asserts the size and then delegates to the shared one. Existing tests should still pass, take the same screenshots, and fail with the same "looks blank" message.